The project list preview reaches its view models through the process-wide `ViewModeRegister::shared()` singleton. That hides its dependency and ties it to whichever owner happens to be alive. It should build its screen over the view models of an owner handed in by its caller, like the app does.

Today `ProjectListViewPreview` constructs its `ProjectListView` from `ViewModeRegister::shared()`, pulling the project list, project and profile view models from the global accessor. The other previews are moving off that accessor too, and the tests that checked `shared()` against the owner's register are going away, so this preview has to stop relying on it. The cleanest fix is to take an `AppOwner&` in the constructor and read `owner.viewModels()` for all three view models. It keeps the preview building the screen exactly as the app does, just over an explicit owner.

I could pass the three view models separately, or pass the `ViewModeRegister`. Taking the owner matches the sibling previews, one of which needs `owner.stills()` as well. The header needs a forward declaration of `AppOwner` and a note that the owner is not owned and must outlive the screen. Whatever creates this preview probably still needs updating to pass its owner. A test should check that the view it builds sits on the given owner's view models.